An agent's service and its one-shot commands sign messages independently, so their sequence numbers can reach the store out of order. Today the store refuses any message whose number is not higher than the highest one already accepted for that address. Legitimate messages that simply arrive late are dropped. What is wanted: accept any sequence number an address has not used before, and refuse only a true reuse of the same (address, seq). The agent's recorded last sequence number should still only ever move upward.

Right now `recordLocked` decides acceptance inside `kBumpSeq`. It is an upsert into `agents` whose update branch only fires when `excluded.last_seq > agents.last_seq`, and `sqlite3_changes(db_) == 1` then says whether the message counts. If it does not, the function returns early. Otherwise it runs `update_` for the agent state and then `insert_` for the message row. That makes the high-water mark the only gate. It is right for one signer with a strictly increasing counter. It is wrong when the service and a one-shot command each sign from their own point in the sequence: whichever arrives second with a smaller number is refused even though that number was never used.

The real property I want is uniqueness of (address, seq), not monotonic order. The `messages` table should already hold each (address, seq) once. I need to confirm the schema really has a primary key or unique constraint on that pair, because the new logic depends on it. Given that, the cleanest gate is to try `insert_` first. If `sqlite3_step` returns `SQLITE_CONSTRAINT`, the number was used before: set `accepted = false` and return success. `SQLITE_DONE` means accepted. Anything else is a real error. A SELECT-then-insert would just repeat the constraint's job. Keeping the old `WHERE` on the bump would keep rejecting late arrivals.

Once acceptance no longer comes from the bump, `kBumpSeq` must not reject anything. It should only keep `last_seq` as the highest number seen. So the conditional update becomes `last_seq = max(agents.last_seq, excluded.last_seq)`, which never lowers it, while `agent` is still refreshed. The statement still inserts the row for a brand-new address. `sqlite3_changes` is no longer consulted. After the bump, `update_` runs for every accepted message, as it did before for accepted ones.

There are a few edge cases to check. `SQLITE_CONSTRAINT` covers every constraint kind. If `messages` has NOT NULL or CHECK constraints, or a foreign key to `agents`, those failures would also read as a quiet refusal. A foreign key matters most, because the message row is now written before the `agents` row exists for a first-time address. I need to look at whether messages references agents and whether foreign keys are enforced. If they are, the ordering or the error handling has to change. The `Use` guard probably resets the statement after the failed step. I should confirm that, so `insert_` is reusable.

Late, lower-numbered messages now also reach `update_`. That statement writes `registered`, `frozen`, `lastSeen` and the optional fields from the incoming message. Whether a late message can overwrite fresher state depends on what `update_` does with those values, and that needs a look rather than an assumption. Also, the three statements are probably wrapped in a transaction by the caller. I should confirm that a failure in the bump or the update after a successful insert does not leave the message stored.

Tests should pin down the following. A message with seq 5 followed by one with seq 3 for the same address is accepted both times. `last_seq` stays 5 after the late message. Resending seq 3 or seq 5 is refused with `accepted == false` and no error. The very first message for a new address is accepted and creates the agents row. The normal increasing case still works and bumps `last_seq`.